Page and rule tables are passed around as generic column tables that are read through field lookups and flag strings, which makes the update cycle awkward to read and easy to get wrong. They should be typed per-record lists instead. Each page task should also carry its own choice about hiding download errors.

PageTask currently holds a shared pointer to a const DataTable for the rules, and it includes DataTable.h. The cycle builds that pointer from tables.rules. Since DataSet now holds typed lists of PageRecord and RuleRecord, the task should share a const QList<RuleRecord>. Copying the list once into a shared pointer still lets worker threads read the rules without touching the cycle's own copy. The include has to move to DataSet.h, which is probably where RuleRecord comes from. UpdateCycle's m_rules member changes the same way, and so do the extraction code and MessageText, which take the rules.

The hide-error setting used to be set on FetchRequest when makeTask built it. Where it now belongs in the request path still needs a look. It seems to be about which download errors the user may keep out of the log, which is the cycle's concern more than the fetcher's. So I am putting a hideErrorDialog flag on PageTask itself, filled from m_settings.HideErrorDialog. A test should check that a task built with this setting on keeps those errors out of the log, and that the rules seen by extraction match the loaded records.